The two benchmarks that compare the interpreter run alone with the same run inside the window are skewed. Whichever iteration goes first also pays to fault in memory for a fresh gigabyte-sized toolpath, and that cost varies between machines more than the runs do. Both benchmarks should measure warm runs, so the comparison reflects the interpreter and window work only.

At present, BM_RunWithoutWindow opens the headless run and goes straight into the timed loop calling interpreter.CalcBtnClick(doc). BM_OpenAndRunInWindow builds the window fixture and then, inside the loop, opens the million-block program with OpenFileWithName and runs it. In both, the first timed iteration is the first time the process touches the memory for a toolpath of about a gigabyte, so page faulting lands inside the measurement. That cost is roughly the same for both, but it swings from machine to machine. With only a few iterations (the window-shown benchmark next to these uses 5), one cold run can dominate.

The fix is one untimed warm-up run in each benchmark before the loop. In the headless case that is a single CalcBtnClick on the doc. In the window case it is OpenFileWithName on the same path followed by form.CalcBtnClick, so the later timed iterations reopen the file and reuse memory that is already faulted in. I'd rather do this than subtract or report a cold-run time, because it keeps both benchmarks symmetric and simple. I also want a comment on the reference benchmark explaining why the warm-up exists. Before relying on warm reuse, I still need to check that reopening the file doesn't release and reallocate the toolpath storage.